The record of outer steps whose integration failed in the latest solve() is not described by the model's field table. It is bound to Python by hand, so it has no proper shape or stub annotation and does not go through the common read path. I want it to cross to Python like the other read-only histories: a list of (step, position, message) tuples annotated as list[tuple[int, float, str]]. It should stay read-only. Then the stub, the parameter table and the bindings all describe it the same way, and the model has one less special case.

Right now the model class holds `integration_failures` as a vector of `IntegrationFailure`, and its comment says it is bound by hand. The field table only lists it loosely as a history. There is no shape in `field` for it, so the bindings cannot produce it through `read`. The struct also lives in the model header, while the field shapes that need to name it live in this file. So I move `IntegrationFailure` here, next to `CarbonComposition`, with the same members and comment. Then I add a read-only `FailureList` shape over a vector of them, annotated `list[tuple[int, float, str]]`. On the bindings side, each failure needs one `to_python` overload that makes a tuple of step, position and message. The vector is probably handled by the existing generic code for vectors, but I still need to check how the other history shapes reach Python.

While I am here, the "absent until set" rule is only a comment on `OptionalGas` and `Composition`. In practice the bindings enforce it through a separate `present` helper. I would rather make it a tag. `Shape` gets `absent_until_set = false`, and those two shapes set it to true. Then the generic `read` can branch at compile time: if the optional is empty it raises AttributeError, otherwise it converts the contained value. That lets me drop `present`. Putting the flag on the shape keeps the table the single source of truth, instead of each call site remembering to wrap.

The member itself and `register_model_methods` need a look wherever they are still referenced, including the hand-written binding I am replacing. Tests should check four things. After a run with a forced failure, the attribute is a list of 3-tuples of int, float and str, and assigning to it fails. Reading the optional gas or composition attribute before it is set raises AttributeError. The parameter table shows the new annotation and marks the attribute as not writable.